The app state is one flat bag of fields. The document's textures and file path sit next to window-open flags, pending requests, and injected service callbacks such as requestLoad and gpu. The app headers are also one flat folder. Because of this, it is hard to tell which part of the app owns which field, and the open-files code and its tests reach into everything. The state should be grouped by concern, into the document, windows, requests and services, with the document and project code under their own folders. Behaviour must stay exactly the same.

Right now the open-files tests stub state.requestLoad directly. They check state.batchInputsRequest, state.batchOpen and state.pendingFramePaths as top-level fields of the app state, and they include "app/open_files.h" from the flat app directory. The same pattern runs through the document-load and palette-import tests. Those read state.textures, state.currentFilePath, state.activeTexture and state.focusWindowRequest. None of this is a behaviour bug. The problem is that the state has no structure. A reader can't tell whether a field is document data, UI window state, a one-shot request or an injected callback.

I'm regrouping the state into sub-objects. The document holds textures, filePath and activeTexture. The windows group holds flags like batchOpen. The requests group holds the one-shot requests: batchInputsRequest, pendingFramePaths and focusWindowRequest. The services group holds the injected callbacks: requestLoad, cancelPendingLoad and gpu. One alternative is to keep the flat struct and only add comments. That doesn't stop new code from reaching into unrelated fields. Another is to split the state into separate objects passed around on their own. That would ripple through every context struct, including OpenContext. Nested groups inside one AppState keep the single reference and still make ownership visible at each use site. Alongside this, open_files, document_load, document_commit and palette_import move under app/document. Autosave, project flows and quit confirm go under app/project, and settings operations under app/settings.

open_files.h probably no longer pulls in the full app state definition, so these tests now include "app/app_state.h" explicitly. Every reader of a moved field has to be updated, in the production code and the tests. The compiler will catch any I miss, since the old names go away. Status and progressOverlay keep their current top-level access in these tests.

The tests should keep the same assertions, just under the new paths. A drop opens one document or fills the batch inputs and opens the batch window. A drop while a prompt waits is refused. Frame lists are sorted naturally, bounded, and the pending list is emptied. The load road still commits only the second open and keeps the document on cancel. If these pass unchanged in meaning, the regrouping is behaviour-neutral.